Several sources, this host file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long string concatenations, designated initializers, constructor initializer arguments and wrapped calls, so every later edit to these files picks up unrelated layout churn and reviews get noisy. I want these sources brought into line with the formatter's current output, so that a format pass over them is a no-op. Nothing about behaviour, log text or host messages may change. This is layout only.

The EmbeddedHost code is correct but laid out by hand in places where the formatter now chooses differently. The constructor's `log_` initializer packs the path, the clock fallback lambda, `options_.console` and `options_.maxLogBytes` onto lines that start right after the opening parenthesis. With a lambda among the arguments, the formatter instead breaks after `log_(` and indents every argument. Several string concatenations passed to `hostMessage` are wrapped earlier than needed, and the formatter fits more of each onto its first line. The `host::HostRun` designated initializer in `RunEx` also gets split differently: the line breaks right after the brace and all four fields go on the next line. The companion sources show the same pattern in `describe`, `ReportError`, `StopWatch::Report`, the `Platform` initializer in the test rig, and the poll test tables. So this is one sweep, not a fix to one file.

The right approach is to let the formatter own the layout and accept its output wholesale. Hand-tuning each spot would drift again on the next run. I will not touch the formatter configuration either, because these edits match what it already produces. I also keep every token the same. The concatenation order, the lambda `[] { return std::chrono::system_clock::now(); }`, the `record` callback, and the literals "host ", " devices", "moved ", " settings of " and " into " all stay exactly as they are. That way the log lines and host messages come out byte-identical.

The main thing to watch for is any difference beyond whitespace. A quick check is to confirm the files differ only in whitespace. There is no new behaviour to pin down with a test. The existing suite, including the poll tests whose expected warning strings are only re-indented, should build and pass unchanged, and a format check over these files should report nothing left to fix.